The DNC code exists in two forms today. One keeps every record in one contiguous buffer. The other keeps one record per block and is what the DNC page uses. Both list the same lines, so the code is duplicated and callers have to choose between two builders. The goal is a single DNC code form that keeps one record per block and forms records and lines on demand. The page and the benchmarks should use it with no change in output.

Right now the header declares DncCode, which holds a full DncRecords buffer and exposes a span through record(i), and DncBlockCode, which stores one record per block. DncBlockCode fills in the repetition index (byte 8) and the end flag of the last record when asked, and its Records() returns the same bytes that DncCode::records holds. CDncView already builds and stores a DncBlockCode through BuildDncBlockCode. I want to fold the block-based form into DncCode so there is one type and one builder. After that the view holds a unique_ptr to DncCode, calls core::BuildDncCode, and CompleteCode and Code return DncCode pointers. The view logic stays the same: Unchanged leaves the old code in place, and only a Done code whose built key matches is treated as complete.

The per-record accessor becomes record(r) returning a 16-byte array, replacing the span, because nothing contiguous backs it any more. The text() callers in the benchmarks also need a look, since the listing now comes back as a TextBuffer. The old records member has no direct replacement, so its users switch to Records(). Tests should check that Records() and RecordsInPieces() match across piece counts. They should also check that line i formats record i with the last record's end flag set and that text() matches line-by-line output.